The editor can now hold a chain of more than two key pictures, but the morph run still only knows about the start and end images. Starting a run with three or more keys morphs just the shown pair, and nothing checks that every key has the run's size. A long chain can also produce more frames than the output file names allow. The run should morph through every key in order, each key with its own mesh. It should refuse, with a clear message, when a key's size differs or the chain makes too many frames. The key strip should be locked while a run is going.

Today Cmd_Start_Click checks the run precondition and shows kSizeMismatchMessage for a mismatch between the two loaded pictures, and then starts. RunMorph fills the request with the start and end meshes, TotalFrames and the output settings, but no keys. With the key chain in place, the views show keys pair_ and pair_ + 1 and the other keys sit in hiddenKeys_, so a run right now ignores every hidden key. setRunLocks disables the commands that could pull images or meshes out from under a run. Its list does not include the new key strip, Fra_Keys, so a user could add, move or remove keys mid-run. I add Fra_Keys to that list.

When keyCount() > 2 I check the chain before starting. Every key from runKeys() must carry a bitmap source whose width and height match RunPicture(0). If any key fails, I reuse kSizeMismatchMessage so the wording stays consistent with the two-key case. A key whose source is missing or is not a bitmap counts as a mismatch, not a crash. Next I compute the frame count with ChainFrameCount(keyCount(), TotalFrames, false). If it exceeds kMaxRunFrameFiles, I show a new message, kTooManyChainFrames, followed by the actual count and the limit, and return. The frames are written under three-digit names, so this guard has to run up front rather than fail partway through writing files. I keep the two-key path untouched so the existing run behaves exactly as before.

In RunMorph I fill request.keys with one MorphKey per chain key. The subtle part is which mesh each key uses. The shown pair's meshes live in mesh.StartMesh and mesh.EndMesh and may have unsaved edits, so those must be used for k == pair_ and k == pair_ + 1. The hidden keys are stored in hiddenKeys_ without the shown two, so the index is k for keys before the pair and k - 2 for keys after it. I could instead take meshes from ChainKeys(captureState()), as SaveProject does. But runKeys() is already the run's source of truth for pictures, and picking from the live edit state directly keeps the request pointing at meshes that stay alive, and locked, for the run. It still needs a look whether runKeys() returns keys in chain order, with the shown pair in place. The indexing assumes that.

Elsewhere, the run in core/MorphRun presumably has to consume request.keys and produce ChainFrameCount frames when the list is non-empty. That should be confirmed, not assumed. The `false` argument to ChainFrameCount should match whatever flag the run itself uses, so that the check and the output agree. Project save and open and the session state already handle the chain separately.

Tests should pin down several things. A three-key chain whose middle key has a different size is refused with the size message. A chain whose frame count exceeds kMaxRunFrameFiles is refused, and the message text includes the count and the limit. In the key list built for the run, a hidden key before and after the shown pair each gets its own mesh, and the shown pair gets the edited StartMesh and EndMesh. With only two keys, request.keys stays empty.